When the old-case form lists exactly one old case, the operator still has to click it before 載入影像 will load it, even though there is nothing to choose. That lone case should already be selected. The demo flow should show this, and it should check which documents are offered by name, not just how many there are.

Right now the demo helper in takeOverFirstOldCase reads the OldCaseLV tree. If it finds any items, it always calls setCurrentItem on the first top-level item before clicking LoadBt. That click stands in for the operator, so the demo can never show whether the form picked the case by itself. Once fillCaseList preselects a lone case, this helper needs to say whether a current item already existed when it looked. So I'll record oldCasePreselected from lv->currentItem() != nullptr and click the first item only when nothing is selected yet. That way the flow still works when there are several cases and none is preselected.

I'm not dropping the fallback click, because with more than one case the operator still has to choose. The flag starts at false, and the early return when the list is empty leaves it false. The test should assert that, with one case listed, oldCasePreselected is true. It should also check the offered document names exactly, so that loading the wrong case fails the test.